The DeflateRows round-trip test, which checks that every effort inflates back to the same bytes, does not match the project's formatter output. Its table of cases is padded unevenly, and the assertion's failure message wraps narrower than the rest of the code now does. Running the formatter over the tree therefore leaves this file dirty, and that noise ends up mixed into real edits to the deflate code. The file should be reformatted to what the formatter produces, with no change to what the test checks.

The test walks a table of cases (stride, rows, tail, repeat share and tweak share), builds data for each one, deflates it at every effort and asserts that Inflate gives the data back. On failure it prints the stride, rows, tail, repeat share and effort. The logic is fine. What is off is layout: the columns of the case table carry leftover padding, and the streamed failure message breaks after " bytes, repeats " even though the line would fit at the width the surrounding code now uses. I am touching the deflate sources for the new effort 8 and 9 parsing anyway, and the formatter is reflowing those files too, for example the Match helper onto one line and the memcmp call in RepeatMarks. So this file should come out the same way.

I let the formatter own the layout rather than wrapping the table in clang-format off markers. Hand alignment would have to be kept up by hand every time someone adds a case, and the table is regular enough that the tool's column alignment reads well. The message text, the seed of 26, every case value and their order must stay exactly as they are. Only whitespace and line breaks move.

Nothing else needs to change for this. The test still pins the same things: each effort round-trips every case, including the empty-row case and the strides around 32768, and the stream header passes the mod 31 check. A clean formatter run over the file afterwards is the check that the layout is settled.